The "Données" menu entries for the accounts, categories, associations and projects lists, and the association reassignment, are always greyed out, so users cannot maintain their lists from the main window. They should open once a book is open and a mode is active. After they are used, the account bar must reflect the book: added, deleted or renamed accounts, and a deleted active account. The bar should also follow when a pane's own action makes another account active, such as a search that continues into another account. Otherwise the bar and the remembered account fall out of step with the data.

Today `FrameCommandEnabled` has no case for `kCmdListAccounts`, `kCmdListCategories`, `kCmdListAssociations`, `kCmdListProjects` or `kCmdReassignAssociation`. They fall through to the default, which returns false, and its comment says the property sheet of the lists and the association transfer are not built yet. They now exist on the app side as a property sheet and association dialogs, so I enable these five with the same condition as the previous and next account commands: `book && mode_ != kModeNone`. In `RunFrameCommand` the four list commands open one sheet on the matching `TSheetPage`. The reassignment calls `RunReassociation` and refreshes with `kRefreshAfterChange` when it reports a change. Before either opens I call `main_pane_->CommitEditor()`, so a half-typed cell is not lost or overwritten behind the dialog.

A new `ShowListSheet(TSheetPage)` wraps `RunPropertySheet`. I take back the refresh bits it returns and a flag saying whether accounts changed. When accounts changed, I refill the account bar and select the book's current account. If the pane is in operations mode, I also tell the main pane about the current account, because the account it was showing may have been deleted. Then I call `RememberAccount`. The bits then go through `Refresh` as usual. The header needs a forward declaration of `TSheetPage`.

The harder part is `Refresh`. It refills the bar only when `ButtonCount()` differs from the number of accounts. That misses a rename, and it misses a delete followed by an add, which leaves the count unchanged. The bar is now capped, so a book with more accounts than buttons would always look different and refill on every refresh; the startup test goes from 252 to 250 buttons for a 252-account book. So I compare the bar against the book with `Matches`, which checks the database pointer and each button's record identity in list order up to the cap. On a match I only call `UpdateTexts` to pick up renames cheaply. Otherwise I call `Fill`. In both cases I reselect the current account, so an account made active elsewhere shows up. Button tooltips are now built when they are shown, so they cannot go stale after an edit. `Neighbour` walks the book rather than the buttons, so previous and next still work past the cap.

For the pane-driven case, a search rule that finds its match in another account changes the current account inside the pane, and the frame has no way to know. I add a `CPane::AccountMadeActive` signal. `ConnectPane` selects that account on the bar and calls `RememberAccount`, ignoring a null account. This is more direct than waiting for a refresh to notice, and it keeps the remembered profile account in step. The `Refresh` reselect also covers it, since the search probably requests a refresh too.

Edge cases: the sheet may delete the active account, which is why the pane is re-pointed, but only in operations mode, because other modes do not show an account list. `Fill` records the database so `Matches` can reject a bar built for a different or closed book. A null book matches only an empty bar. I also reword the default comment: the euro conversion, the pointing of an account, import, export, options, printing and help stay disabled.

The frame test should expect `kCmdListAccounts`, `kCmdListProjects` and `kCmdReassignAssociation` to be enabled with a book, and should keep a still-unbuilt command such as `kCmdConvertEuro` disabled. The startup test should pin the bar at 250 buttons while the accounts popup keeps its 251 entries. It would also be worth covering a rename, which keeps the buttons and updates their text, and a delete plus add at the same count, which refills the bar.